The read-only causes test runs one case where the catalogue's folder is sticky and its files belong to another user. That setup only works when the suite runs as root. Under an ordinary account the case cannot be arranged, so it fails or checks the wrong thing. The test should leave that case out when it is not running as root, and say plainly that it skipped it. The other causes should still run.

EachIsToldAtStartAndEveryWriteIsRefusedWithIt walks a table of Cause entries. For each one it resets the folder, applies the cause's setup, and checks the start notice and the refusal reason. The sticky-folder entry chmods the folder to 01777 and expects "Titlekem.Dat" to belong to another user. Giving a file to another user needs root. A normal developer or CI account can't lay that out, so this one entry breaks the loop for everyone else. I'll give Cause a flag that marks entries needing another user's files. It defaults to false, so the existing aggregate initialisers still compile, and only the sticky entry sets it to true.

In the loop, when the flag is set and geteuid() isn't 0, I print a gtest-style "[ SKIPPED ]" line with the cause's name and continue. I can't use GTEST_SKIP here because it would abandon the whole test and skip the other causes too. The check runs before any reset of the folder or firstCopy, so a skipped entry leaves no partial state behind. This needs iostream and unistd.h. The result worth pinning down is that a non-root run passes with every other cause still checked, and a root run still exercises the sticky case.